The schema listing of Kubernetes kinds includes storage.k8s.io/v1 CSINode and VolumeAttachment together with their spec and status types. These are node- and controller-managed objects that users do not normally author in manifests. Because they are listed, they appear as candidates and clutter the set of kinds offered. They should be dropped from the listing, with nothing else changed.

The file is a compact schema description. Each struct type is written as a name followed by its fields, with nested types in brackets or after a colon. A section headed "# The kinds" then maps API kinds to their top-level fields. For storage.k8s.io/v1 it currently lists StorageClass, CSIDriver, CSINode and VolumeAttachment. CSINode and VolumeAttachment depend on a chain of helper types: CSINodeSpec, CSINodeDriver, VolumeNodeResources, VolumeAttachmentSpec, VolumeAttachmentSource, VolumeAttachmentStatus and VolumeError. Kubelet and the attach/detach machinery create these objects, so it makes little sense to keep them in a list of kinds people write by hand.

I will remove the two kind entries and also the helper types that only they use. Otherwise orphaned definitions stay behind. I need to confirm that none of those helpers is referenced anywhere else first. VolumeError looks generic and PersistentVolumeSpec is shared, so I should search for them. PersistentVolumeSpec stays, because only the reference to it goes away. CSIDriverSpec and TokenRequest remain, since CSIDriver is kept. If a parser or generator reads this file and has tests or fixtures that expect CSINode or VolumeAttachment, those need updating too. A test should check that both kinds no longer resolve, and that StorageClass and CSIDriver still parse with their fields intact.